On Windows the JV-Link control is the default source. It is a 32-bit in-process COM server, so a 64-bit build cannot load it. That build picks the control anyway and fails. A 64-bit Windows program should reach the same control through the existing bridge program, started directly rather than under Wine. Users should also be able to ask for this explicitly with a "bridge" choice, optionally with a ProgID, next to "com" and "wine". A 32-bit build keeps loading the control itself.

Today ParseJvLinkSource knows only "com" and "wine", and the error text names only those two forms. ChooseJvLink, when kControlIsDefault holds and neither a command line, environment nor service folder picked something else, always builds a kComControl source with kControlProgId. That ignores the program's own bitness. The Wine path already has everything a direct run needs: a bridge program that owns the control and speaks a protocol over stdin and stdout. The Wine-specific client class is being generalized into a BridgeJvLink, and a DirectBridgeCommand and OpenBridge are being added on the other side. So the cleanest fix is a new source kind, kBridge, rather than teaching kComControl to fall back silently.

In this file I add Kind::kBridge with a "bridge:" prefix in Describe and parse "bridge" the way the other two are parsed. A bare "bridge" takes kControlProgId, and "bridge:X" takes X, still checked by ValidProgId. The refusal message lists all three forms. For the default I compute a kControlLoadsHere constant from sizeof(void*) == 4 and choose kComControl or kBridge from it. I keep the choice at compile time because bitness is fixed per build. An explicit "com" on a 64-bit build is left as the user's request; I don't rewrite it.

Elsewhere, JvLinkPresent and OpenJvLink need a kBridge case. BridgePresent checks only for the bridge program, and the Wine check wraps it. On Windows, child-process startup has to work without a console window and with the ".exe" lookup. Tests should pin down the cases "bridge" and "bridge:Palisandro.StoredJVLink" parsing to kBridge with the right ProgID. They should also check that the Windows default is kComControl on 32-bit and kBridge on 64-bit.